When a run dies between making its named payload file (on file systems that refuse unnamed files) and removing it, a hidden ".payload-XXXXXX" file stays behind in the installation folder. Other parts of the installer cannot tell such a leftover apart from real files. They need to recognise it so it can be cleaned up rather than treated as part of the installation.

Today open_named_then_unlinked builds its name inline as folder + ".payload-XXXXXX", hands it to mkostemp and removes the name right away. The pattern lives only in that string literal, so nothing else can test whether a name found on disk came from it. I want to pull the stem and the count of six template X's into file-level constants. The name is then built from them, and a public predicate checks a bare file name against the same pieces. That way the maker and the checker cannot drift apart. I prefer this to copying the literal into the leftovers code.

The predicate must demand the exact length, stem plus six, and then only ASCII letters or digits in the tail. That is what mkostemp fills in. Anything longer or shorter, or with a dot or dash in the tail, is rejected. A test should pin down a real mkostemp result, the literal template with its X's (which also passes), wrong lengths, a missing leading dot, and punctuation in the tail. The header needs the declaration, and whatever scans leftovers probably has to call it.